The word-card board keeps its fixed size and only gets centred in the game area. When the main window is made larger, the cards stay small. When it is made smaller, they get cut off. The board should follow the window's size so the cards stay readable and the grid stays centred.

Right now PlaceChildren stretches backgroundPicture over gameArea, then moves FBoardView to the centre of gameArea. It uses RoundToEven on half the size difference and leaves the view's own size alone. The board view is being reworked to centre its grid inside itself and to scale the cards from its own size. It grows them relative to a reference game-area size and shrinks them when the view is too small for the bare grid. For that to work, the view has to be given the whole game area. So I set its geometry to gameArea->rect(), the same as the background. Centring by hand here would fight the view's own centring.

The view paints no background, so the parent's picture still shows around the grid. The mouse hit-testing in CardIndexAt and the cell rects probably need a look, because they now have to account for the grid's offset inside the view. A test should check that after a resize the view fills gameArea and that BoardRect stays centred at the reference size and at larger sizes.